A batch of many cases against one control sample costs as much as running each case alone, because every case draws its own posterior samples in a thread of its own. Cases that share the same control statistics should reuse one set of draws so that long series run faster. Each case's result must stay bit-identical to its single run, and outcomes must still arrive in input order.

Today RunBatch hands each usable case to a worker thread. Each case runs its whole engine, Wishart draws included, on its own, and a Slots structure with a mutex, a condition variable and a window of 4 × threads + 4 keeps the outcomes in order. Most of that work is the same in every case: the Σ* draw, the prior's accept/reject step and the coefficient draw B* depend only on the controls. So I factor the row loop of EvaluateDrawFast into EvaluateRows with a sink, and add EvaluateCoefficients so B* can be kept once and shared by several cases.

Sharing is allowed only where the bits would match. Cases must agree on centring and on the means, sds and R, compared byte by byte over the ten significant bytes of the long double. A case that cannot share still runs alone. Group sizes start at 8 so the first rows show early, then double up to 64, and the bytes kept for the draws are capped. The header comments need to say what workers and stop now mean, since stop is now asked on the calling thread only. A test should pin down that each batched outcome is bit-identical to its single run, including centred-fallback cases mixed in, and that outcomes keep input order when the run is stopped.